In the real-time analysis plugin, the restart and close commands should ask for confirmation on every click, not only the first. The risk is that after one click the command button stays checked and later clicks quietly do nothing. An operator who restarts twice, or who clicks close, says no, and tries again, should see the same confirmation box each time. A yes to restart should start the capture again each time. A no to close should leave the capture running. The page's own button should stay the selected one throughout. This needs a regression test.

The existing restartAsksAndStartsAgain test clicks the restart command once, answers the box, and checks that the counters and stop time are cleared. Nothing exercises a second or third click. The command buttons probably sit among checkable page buttons. I suspect a command can end up checked after its first use, so a later click hits whatever blocks a checked button and never reaches the question. I want a test that fails in that case before I touch the plugin code.

The test is data-driven with two rows. The first is restart answered Yes, where the expected capture state after each click is "restarted". The second is close answered No, where the state is "running". Each row carries its exact question text. I avoid close with Yes because that ends the analysis and moves to the report, which closeAsksAndShowsTheReport already covers. I switch to the trafficAnalysis page first, then click the command three times. Before each click I arm rtfixture::answerNextMessageBox and record the capture start time. After the click I classify the capture: "stopped" if captureStopTime is non-zero, "restarted" if captureStartTime moved forward, otherwise "running". I store the shown count, title, text and that state as one string, and compare the three strings against the expected one. That way a failure says which click went wrong and how.

I click with QTest::mouseClick rather than QAbstractButton::click(), because click() would probably get past the block on a checked button and hide the very bug I want to catch. If fewer than three clicks matched, some answerer never found a box and keeps looking for two more seconds. So I wait 2100 ms before comparing, so that it cannot answer a box in the next test. One edge case remains. A restart that lands in the same millisecond as the saved start time would read as "running". I can watch for this, but restart takes long enough that it is probably not an issue.

Finally I assert that the command button is not checked and trafficAnalysis still is. The test needs the veth namespace, so it skips without root like the others. The only other change in this file is declaring the two slots next to the existing restart test.